The view test fixture's helper struct for describing a device memory (its size, organization and flags) has a name that reads like a full memory specification. Really it only describes a memory's shape. It should be renamed so tests read clearly. Behaviour must not change.

In the view tests, addDevice takes a vector of small structs. Each struct holds a Size, an Organization defaulting to ORG_8BIT, and Flags defaulting to 0. The helper copies each entry's size into a five-element sizes array and builds the editable device from that. The struct is called MemorySpec, but it only records the layout of a memory, so I want a name that says that: MemoryShape. I am keeping the fields, their defaults and the addDevice signature otherwise unchanged. That way brace-initialised lists like {0x10000, ORG_8BIT} keep working exactly as before.

The rename touches every use of the type. That includes the vector in GoToAndDisplayModeReachLinkedDevices in another test file, and probably any other tests that spell the type out, so I still need to search the project for MemorySpec. I need no new test. The existing view tests compiling and passing with the same results is the check that this is a pure rename.